Every test suite here has its own copy of two helpers. One drives the modal dialog a command opens. The other checks control captions, tooltips and spoken names against hand-written lists. The copies have already drifted apart. The dialog tests check buttons and frames, the editor tests check menus and actions, and each has its own rules for closing a stuck dialog. Driving modal dialogs should work one way across all suites. Captions and tooltips should be checked in one place, the window texts' golden file, and not again in each suite.

Right now the dialog test helpers run a dialog's modal `edit` through `EditWith`. It queues a single zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()` once, and gives up if that widget is not a `QDialog` parented to the window. If the dialog is not active yet on that one tick, the lambda does nothing, and `exec()` can block with no one to close it. Meanwhile the app test helpers already have a sturdier `NextModal`. It polls every 10 ms, remembers the title, name and message-box text of the first modal it sees, and closes anything still open after a deadline (10000 ms by default). That is the behaviour I want everywhere, so I'll move it into a shared support header under a `test` namespace. The app tests keep their spelling through a using-declaration.

With that in place, `EditWith` passes its act-then-`Leave` lambda to `NextModal`. "Not shown" comes from `Seen()` and no longer from a local flag. The parent check becomes a `QVERIFY` inside the callback, so a wrong dialog is reported as a failure and not silently skipped. I'm dropping the explicit `reject()` of a still-visible dialog. If a check fails and returns early, the dialog stays open until `NextModal`'s deadline closes it. The test is slower in that case, but it still can't hang. Keeping a second reject path in `EditWith` would just duplicate what the shared class already guarantees. The old `QTimer` and `QApplication` includes go, and so does `<functional>` in the app header, since the shared header provides what the lambda needs.

The other duplication is `WrongTexts`. The dialog helper compares button, label and group-box captions plus tooltips against a `ControlText` list. The editor bench does the same for labels, menus and actions, with null strings meaning "don't check". Both also flag widgets with an empty `accessibleName`. I could merge the two into one generic checker, but the lists themselves are the real problem: the same tooltips are typed out in several tests, typos included. The window texts' golden file is meant to hold captions, tooltips and frame membership, so I'll remove both `WrongTexts` versions and the `ControlText` struct, along with the now-unused `QGroupBox` and `<vector>` includes. I still need to confirm that the golden file also covers spoken names, because that check goes away with these helpers.

In the filter dialog test, the window-title field in `Family` is no longer needed. The big per-family text test shrinks to checking what the golden file can't express: that the options stand in filter-code order, left of the count.

The tests should still show that `EditWith` returns "accepted", "rejected" or "not shown" correctly for both filter families. A dialog parented elsewhere should fail loudly, and a failed check must never leave the run stuck past the deadline.